Sharing boundary-string cell values across processes is replanned on every call. Each call looks up the fields by name, works out which rank owns each cell, and recomputes the byte counts and offsets. These processes run every step, so that fixed set-up cost is paid again each time. It should be paid once per cell set and then reused.

Today share_cell_values takes a plain list of cells and starts every call from nothing. It searches d.fields by name, calls owner_of for each cell, and builds the owners, counts and displs vectors before packing and exchanging. Its callers, the wave set-up strings (wabc_cells) and the volume balance flow faces (flow_cells), call it repeatedly with the same cells and fields, so all of that is redone for nothing. I want a small struct that keeps the cell list next to its plan: owners, field positions, cell_bytes, counts, displs, and a read scratch vector. A planned flag marks the plan as built on the first exchange. I store field positions in Decomposition::fields rather than pointers, probably so the plan survives copies of the struct and changes to the vector.

The cell vectors in Boundaries and VolumeBalance become this type. parallel_state.hpp has to be included from their headers, and initialize_wabc and initialize_run_log now fill .cells. initialize_wabc resets the whole struct, so a re-initialisation replans. A later call with different field names would reuse a stale plan, which the contract forbids. A test should check that values match the owner's after repeated exchanges.